Every database connection currently gets its TLS configuration up front: the trust store is checked and, when it has changed, rebuilt from SSL_CERT_FILE, SSL_CERT_DIR or the system bundle before anything is known about the server. That work is wasted for sslmode=disable, Unix sockets, servers that refuse TLS and connections that fail early. The store should be consulted only once a server agrees to TLS, and at most once per connection attempt across all hosts. If no configuration can be made, the attempt should stop rather than move on to other hosts.

Today the connect path probably receives a ready `TlsConnector`, or a pointer to one, built before the first host is contacted. So the trust-store lookup and the OpenSSL context setup happen on every connection, including ones that never send an SSL request or that get 'N' back. I want the connector to be made lazily, at the point where a server answers 'S'.

I'll add a small `TlsOnDemand` holder with three forms. A null form offers no TLS, so prefer talks plain and require fails. A form wrapping an already-made connector, implicit from a pointer, keeps existing callers compiling. A form holding a `Make` function that returns an optional connector. Copies share one state through a `shared_ptr`, so `make` runs at most once for all hosts. After it runs I drop the function so whatever it captured is released.

`get()` is not guarded for threads, because one connection attempt asks at a time. `failed()` must tell "no TLS offered" apart from "tried and could not make one". In the second case, trying other hosts would only fail again or quietly connect without the intended TLS, so connect has to end there with a handshake error.

The connect code has to take the new type, call `get()` only after 'S', and check `failed()` before moving to the next host. The `anchor_count` comment should drop the claim that zero means every verification fails, since roots a caller's own lookup adds later are not counted.

A test should pin the number of make calls per case:
- zero for disable, a non-TLS server, and a Unix socket;
- one for an agreeing server;
- one across two hosts when the first fails verification;
- one, with `failed()` set and the "no TLS configuration could be made" error, when making fails and a second host exists.